A participant list file with one enormous cell should be refused quickly, with a clear message, instead of being read whole. This matters for workbooks in particular. The quick check that runs before an .xlsx sheet is parsed only counts rows. A sheet or shared-strings part whose text runs on for tens of megabytes between two tags is handed whole to the XML parser. A row of millions of cells is also only judged once it is complete. Such files should stop early with the same "cell too long" or "too much text" problems that plain text and CSV files get.

Today `countRowElements` reads the sheet part in 1 MB chunks and counts `<row` tags. That lets it refuse a sheet with more rows than the limit before `QXmlStreamReader` sees it. It looks at nothing else. A sheet, or the shared-strings part, whose cell text is gigabytes long passes straight through. The parser then builds that text into one string before any limit applies. The shared-strings part is never pre-scanned at all. The row loop also only hands a row to the sink once the row ends. So a single `<row>` with millions of `<c>` children grows `row` without bound before anything is checked.

I want to extend the existing raw pass rather than add a separate one, because it already streams the bytes cheaply. I'll turn it into `scanPart(stream, countRows, sink)`. While reading each chunk, it tracks how many bytes have gone by since the last `<`, using `memchr` so the check stays as fast as the row count. If that run passes a fixed bound, it returns `FileProblem::CellTooLong`. The bound is in bytes, set to 1 MB as `kMaxTextRunBytes`. The real cell limit is `kMaxCellCharacters` characters, and no worksheet cell in any encoding comes near a megabyte. So there are no false refusals, and the raw scan never has to decode anything. The run counter carries over between chunks, so a run split across reads is still caught. It resets only when a `<` is actually found. Counting bytes inside tags as well is harmless at this bound.

For shared strings, I'll call the same scan with `countRows` false, which skips the row-tag loop, before opening the part again for `readSharedStrings`. That means the part is inflated twice. That is acceptable: the first pass costs little and is what keeps the parser away from an endless string. A small `scan` lambda in `readXlsxRows` wraps opening the part and setting `problem`, so the sheet and the strings go through the same path. If `openPart` fails, `problem` keeps whatever it already holds and the lambda reports it, as the old inline code did.

The row of too many cells is caught in the parse itself. I'll keep a `rowCost` that resets at each `<row>`. For each non-empty cell, it adds `cellCost(text.size())`, plus `cellCost(0)` for every empty column that padding will insert before it, since those padded cells cost text too. Then it asks the sink's new `fits(pendingCost, longestCell)` before appending. `fits` refuses with CellTooLong if the cell is over `kMaxCellCharacters`, or with TooMuchText if the committed text plus the pending row would pass the limit. `RowSink::add` gains the same per-cell length check, so every format agrees. The text and CSV readers get the matching check on their partial line or record.

Edge cases I'm watching: a file whose last chunk ends mid-run must still be judged, and it is, because the check runs per chunk before the row count. Prefixed elements like `<x:row>` still escape the row count, as before, but the text-run check doesn't care about names. An empty sheet or empty strings part resets nothing and passes.

Tests should pin down several things. A generated workbook with a single cell of about 64 MB between two tags must come back as CellTooLong, and the user message must read exactly as `problemReason` words it, citing 32767 characters. For text files, a line one character over the cell limit must be refused, and one exactly at it must be accepted. A CSV field left open across megabytes must fail as CellTooLong. One endless record of commas must fail as TooMuchText. Workbooks with large shared strings should still hit the existing text limit rather than the new one.